The flow unit conversion window of the steam flow channels (3 and 6) mishandles several cases. When the maximum working conditions lie below the calculation conditions, the warning appears but nothing is written back to the table. The table should get 0, because no flow is sound under contradictory conditions. When the method's figure cannot be computed, "Použít" closes nothing and says nothing, and the outputs show the same "N/A" as before any computation. Both should say plainly that the figure is uncomputable. The calibration-water figure should convert the table's own second-point flow, whatever the flow box is edited to later.

Today `convert()` warns with `txt(379)` when `maxT < t || maxP < p` and then returns nothing. So `apply()` keeps the window open and writes nothing. That is the wrong outcome. The conditions contradicting each other means the table's value should be 0, not that the operator is stuck. I'll keep the warning and return 0.0 instead. `apply()` then formats it as "0,000" like any other result. The header comment for `convert()` needs the same correction.

The other silent path is a figure that cannot be computed. An example is a density that comes back empty for absurd inputs. `figure()` maps an empty optional to `noFigureText()`, which is "N/A". That is the same text the outputs show right after `open()`, so the operator can't tell "not yet computed" from "cannot be computed". I'll add a separate `uncomputableText()` backed by `txt(1240)`. I'll use it in `figure()` and leave `noFigureText()` for the initial state.

In `apply()`, an empty result from `convert()` could mean a bad box or an uncomputable figure. Boxes are already reported by their own check messages, so I'll run `checkNumberField` over all `kFlowInputCount` inputs first and bail out if any fails. After that, an empty result can only mean the method's figure failed. I'll then warn with `txt(1241)`, filled with the figure's name from `tableText` (342 for Mass, 340 otherwise) minus a trailing colon. Checking twice costs little and keeps the two failures apart.

The calibration-water figure is meant to give the differential pressure for the table's steam flow Q. Yet it divides the live `kCalcFlow` box, which the operator may have edited. I'll store the second-point value in a new `secondPoint_` at `open()` and convert that instead. If it doesn't parse, the water figure stays empty. The volume figure still uses the box's flow.

The tests should pin down several things. Both contradiction cases, pressure above its maximum and temperature above its maximum, should yield "0,000" with exactly one `txt(379)` warning. For both Volume and Mass, the off-table inputs should make `apply()` return nothing, with `vypPrutok` and `hmot` showing `uncomputableText()` and one warning naming the right figure.